Every demo section (piano, poker, maze, paint, process control, home control, map quiz) carries its own copy of the same run skeleton: set up, loop, leave, then release its section scope. The copies have drifted. Some comment the early return and some don't, and each must remember to tear down the scope. I want one shared way for a section to run, so setup failure and teardown behave identically everywhere and a new section cannot get them wrong.

Right now Piano owns a SectionScope by value, and its public Run calls SetUp, returns early if graphics are refused, then calls Loop and Leave. Leave silences the voices with NoteOff and then calls scope_.Leave(). The other sections copy this shape. Some of them have a Leave that does nothing except scope_.Leave(). MapQuiz's SetUp returns nothing, because it ends the program itself when graphics fail. Maze loops SetUp and Loop internally. Every copy has to pair its own teardown with the scope's teardown.

I'll move the sequence into a shared RunSection<T>(fw). It should own the SectionScope, build the section with a reference to it, and drive SetUp, Loop and Leave. That way the scope is released in one place, and each section's Leave keeps only its own cleanup, here the NoteOff calls. So Piano takes SectionScope& and loses Run, and SetUp, Loop and Leave become public for the template.

Some sections have no cleanup of their own. For those the template probably needs to tolerate a missing Leave, or each of them defines an empty one. MapQuiz's SetUp has to return bool (always true) to fit. Maze's per-run restart moves inside its own Loop, and that Loop returns when StartRun fails.

I want tests to pin down that a refused OpenGraphics still lets the scope undo the touch setup, and that voices are silenced before the scope is left.